The "further colours" entry of the colour bar does not lead to our own colour dialog, so users get an inconsistent picker. It should open the KVO colour dialog and hand the colour picked there back to the colour bar, reporting success when confirmed with OK.

Right now the colour bar's "further colours" path probably goes somewhere other than CKvoPColorDialog, perhaps the stock system chooser. The dialog tests in this file already drive CKvoPColorDialog through AfxSetDialogHook, so that class is the one the bar should reuse rather than a second picker. I want a single entry point, KvoOpenColorDialog, declared in uiframework/ColorBar.h. It takes a parent (nullptr must work), a flag (FALSE here), an initial colour and an out COLORREF. It returns TRUE on OK and writes the colour the dialog ended with into the out parameter. The colour bar itself then calls this function instead of its current route.

The test should install a dialog hook that records GetTemplateId, and afterwards check it is IDD_KVOP_COLOR_DIALOG. The hook then calls SetNewColor(RGB(7, 8, 9)) and ends the dialog with IDOK. After that, the test checks that the call returns TRUE and that chosen holds RGB(7, 8, 9), not the initial RGB(1, 2, 3). Clearing the hook afterwards keeps the other tests unaffected. I also need to look at how the cancel path leaves the out value.